The emulator's main window ignores files dragged onto it, so a tape image or a BASIC listing can only be loaded through the File menu's dialogs. Dropping a tape image or recording should mount it as Play Cassette File... does, and a text listing should be typed in as Quick Type... does. Other files are left alone. The File menu should also list recently used tapes so they can be reopened quickly.

Today the main window header declares key, mouse and close event overrides but nothing for drag and drop, and the window does not accept drops. The File menu offers Play, Rewind and Eject Cassette but has no list of past tapes, though the settings probably keep one in recentTapes. I add dragEnterEvent and dropEvent overrides and a public openDroppedFile that decides by file suffix. A public method lets a test call it directly, and it lets the recent-tapes entries share the same path. Cassette suffixes go to cassette.playFile. Text suffixes go to quickType, but only when neither the cassette nor a script is playing. Anything else returns false, and the drop is then not accepted. I accept the drag only for a single local file. I keep a QMenu pointer for the submenu and fill it in fillRecentTapes each time it is about to show. Its entries are disabled while a tape is playing or quick typing is running.

A test should simulate a real drag and drop. It should check that a dropped tape mounts, is added to recentTapes and is written to the settings file. A dropped .bas listing should be typed and produce its output on screen. A .pdf should be refused, and a missing .c10 should return false.